The desktop program does not run the shared start-up sequence. It makes the services, hooks up error logging and shows the window, but it skips the set-up steps that the other hosts get: the updater set-up, switching start at login on at first launch, and the automatic start of the web service. On Linux, a first launch therefore never creates the autostart entry. The desktop host should run the same sequence as the rest of the app. If start-up fails, the failure should also be written to the log. Shutdown must not let pending start-up work resume on services that are already gone.

Today `AppDelegate::run` spawns its own `startUp` coroutine on the app loop. It calls `core::InjectionContainer::init` and then points the loop's unhandled-error handler at the log repository. It installs the UI error hook through `onMainThread`, sets the messenger's dispatch error hook, and shows the main app. Two comments mark where the steps of the shared bootstrap should sit: the updater and start-at-login set-up, and the non-awaited `setupAutoStartWebService`. Nothing fills those places, so the desktop host gets services and a window but none of the set-up. That is why a first launch leaves no autostart file.

I could fill in those placeholders by hand inside `startUp`. That would copy logic that already lives in the shared bootstrap, and the two would drift apart. The better path is to hold an `app::Bootstrap` member, built from `*registry_`, `hostContext_` and empty options. Its `main` coroutine becomes the whole start-up sequence on the app loop. The host keeps only what is specific to Qt, which `main` reaches through a callback. That callback posts `showUserInterface` to the main thread. It installs the UI error hook and the update presenter's log, then builds the root view, which is what `showMainApp` did before. `onMainThread` is no longer needed: the bootstrap doesn't have to wait for the window, and posting is enough. The loop's error handler is set by `installGuardedScope` and no longer by a printing lambda. The dispatch error hook and the switch to logging probably move into the bootstrap too. I need to check that, so that dispatcher errors are still logged. The includes for `InjectionContainer`, `post`, `this_coro` and `use_awaitable` can then go.

The threading needs care. Start at login is switched on through this host's own channel, and the main thread answers that channel. So the co_spawn has to happen before `app_.exec()` and must not block the main thread, which is already the case. Member order matters as well. `bootstrap_` is declared after `hostContext_` and `registry_`, so both exist when its constructor takes references to them.

The start-up failure path gets richer. It still prints and exits with code 1. But if the failure came after the log repository was made, it also logs the exception as "Unhandled error" and flushes, so the failure isn't lost. The `isMade` check covers a failure during service creation, when no log exists yet.

Shutdown has a real ordering bug once the automatic web-service start runs without being awaited. Today the coroutine on the loop calls `registry_.reset()` and only then does `loop_.stop()` run. So a wait still pending on the loop, such as the automatic start's, could later resume against a released service. I'll keep the API server stop and the log flush in the coroutine, then stop the loop, then reset the registry. By that point the loop thread is gone, so releasing the services touches nothing at the same time, and the log can write out whatever it still holds. The `hasLog` variable goes away, because the flush just checks `isMade` directly.

For the test, the existing AppDelegate run-until-close test is the right place. After the window closes, it should assert that a first launch created `config/autostart/orvane-serveur.desktop` under the test home. That proves the shared start-up steps ran, including the trip over this host's channel. The current checks that the unhandled-error message and the broken-view text reach the log file still guard the error hook and the final flush.